The main list window reaches into the application module directly, through the app object, the app's menu bar and a global info-window accessor, to open the windows it needs. It should be decoupled, so it can be built and tested without the application, while start-up still wires everything up.

Today the startup header exposes a free FileClose() that digs the "FileClose" action out of App()->MenuBar, and the list window code pulls in app/App.h and app/MainMenu.h and sets InfoWindowLink::Accessor. That ties the list window to the application. I want one table of hooks, ListWindowHooks::Installed(), that the list window consults for the info window, label editor, remove-label question and print window. Startup fills it in as the last step of Run(), after the menu handlers are bound. For now InstallWindowHooks assigns a fresh ListWindowHooks{}, and the concrete hooks probably still need plugging in there.

Shutdown has to clear the hooks first, before the file type, menu bar and app are released, so no hook outlives what it points at. FileClose() goes away, and its callers need a look to see what they use instead. The ToDoListBox tests now set and reset ListWindowHooks::Installed().InfoWindow in place of the old accessor. They should pin down that Tab asks the installed info window for changes and that TearDown leaves no stale hook behind.